When a category's counter-made name ("New Product N") is already held by another product there, a new product still gets that same name, leaving two products named alike. New products should skip to the next free counter name, and undo and redo of the new product must keep the counter where it was.

Today `Catalogue::createProduct` falls back to "New Product " plus `ProductCounter` when the wanted name is empty or taken. It never checks whether that counter-made name is itself already used by another product in the category, then bumps the counter once. A product renamed to "New Product 1", or loaded or imported with that name, therefore gets a twin. Duplicates would not load back as they were. I am putting the skip inside the catalogue's creation step, not in the command, so that loading, import and the new-product command all share it. The counter has to advance past every name it skips, so the next product does not land on a skipped number.

Undo and redo are the subtle part. I still need to check how history restores `ProductCounter`. The test in this file creates a "New Product 1" in Fruit, then adds one through the command and expects "New Product 2". It undoes, redoes, deletes that product, and then expects the next product to be "New Product 3". That pins down that the counter stays past the name redo gave back, and is not wound back to a name already handed out.